The window code and its tests are laid out inconsistently. Some declarations and calls wrap well short of the 100-column width the rest of the code uses. The constructor's initializer list puts one member per line. Case labels in the message switch sit one level deeper than elsewhere. One test call has a stray space before its closing parenthesis.

I want these sources to follow one consistent layout so that running the formatter over them changes nothing. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

Today the `IrcDisplayWindow` constructor wraps its parameter list after `name`, although `host` would still fit on the first line. Its member initializers each take a line of their own, and the `BWindow(...)` base call spills its trailing `0` onto a separate line. The `new IrcDisplayWindow(...)` calls in `OpenServer` and `OpenConversation` break mid-argument, leaving a short tail line. `OpenConversation` wraps its signature right after the opening parenthesis. The header declaration of the constructor repeats the narrow wrapping. In `MessageReceived` the `case` labels are indented one level inside the `switch`. The tests have the same over-eager wrapping, plus a `strlen("[12:05] <bob") )` with a space before the closing parenthesis. None of this is wrong, but it does not match the layout the formatter would produce at a 100-column limit. As a result, every edit near these lines tends to pick up unrelated reflow.

I will apply the formatter's rules mechanically rather than hand-tune each spot, so the result is reproducible and stays stable on later runs. That layout packs several initializers per line, up to the column limit. It lets the base `BWindow(...)` call fit on one line. It breaks after `=` when a `new` expression is too long to follow it directly. It puts case labels flush with the `switch`. Where a definition's qualified name and parameters cannot start on the return-type line, the return type `IrcDisplayWindow*` goes on its own line. `OpenConversation` then aligns its parameters under the opening parenthesis. I am not adopting a narrower width or one-initializer-per-line. Those are what the current code half-does, and they would make most of the other code the odd one out.

The header and the test file need the same treatment. Otherwise the declaration and the definition disagree, and the test reflow would surface as noise later. In the tests, collapsing `EXPECT_NE(...) << text` and the `Feed({...})` initializer onto fewer lines must keep every string literal intact. The string arguments are what the tests compare against, so only the breaks between literals may move, never the text inside them. The same care applies to the `EventTable` row for the NICK event.

There is nothing new to test, because no token changes meaning. The existing event-display tests should still compile and produce the same expectations. They are the check that nothing slipped, such as a misplaced `break` after the case labels are re-indented. Running the formatter a second time over these files should yield no further changes, and that is the property worth keeping.